Jet SQL translation gets the "&" concatenation operator wrong. Today it is turned into "||", which means something different on the target. Jet's "&" treats Null as empty text, so one missing field should not blank the whole result. It also binds looser than "+" and the other arithmetic operators, and tighter than comparisons. Statements that build display text or compare against concatenated values, such as the deadline list query, therefore give wrong or empty results. Translated statements need to keep Jet's Null handling and precedence for "&", and everything else they contain must be left as it was.

Right now RewriteSimple walks the token list and replaces every "&" operator token with "||" in place, next to the "==" to "=" rewrite. That is a purely local substitution, and it loses two things. The first is Null handling: with "||", a Null operand makes the whole result Null, while Jet treats Null as an empty string. The second is precedence: "||" on the target binds differently from Jet's "&", which sits below "+" and the other arithmetic but above comparisons. A query like a + 1 & b = c can end up grouped wrongly.

A token-for-token swap can't fix either problem. I need to collect whole operands and wrap them, so I'll take "&" out of RewriteSimple and add a separate RewriteConcat pass. It turns a & b & c into JetConcat(a, b, c) and returns a new token list. The target side presumably needs a JetConcat function that skips Nulls; that has to be registered on the connection and still needs checking. A function call also settles precedence by itself, because the operands are explicit arguments. Every chain with at least one "&" must collapse into one flat call rather than nested pairs.

Operand boundaries come from EndsConcatOperand. It returns true for the comparison operators, comma and semicolon. It also returns true for the clause and logical keywords, including and/or/not, select, from, where, like, between, in, case/when/then/else/end, as, on, the join words and so on. Arithmetic operators and anything else stay inside the current operand, which matches "&" binding looser than arithmetic. Parentheses are handled by recursion: at "(" I scan for the matching ")" using a depth counter and rewrite the inner range separately. The whole group then becomes one opaque piece of the current operand. This makes (a & b) & c and f(x & y, z) work, and the comma inside the call ends the inner operand correctly. If no closing paren exists before the end, the scan runs to the end, and the closing token is appended only when j < end.

There is one awkward case: "TOP 10 a & b". The number after TOP isn't an operator or keyword, so it would be glued onto the first operand. I track an afterTop flag and treat a Number right after TOP as a boundary; the flag clears on any other significant token or parenthesized group. Whitespace needs care as well. Leading spaces of the first operand and trailing spaces of the last stay outside the call, so the surrounding SQL keeps its layout. Each operand is trimmed with Trimmed, and arguments are joined with ", ".

The new pass runs in translate right after RewriteSimple and before RewriteUpdateJoin and RewriteTop. Those later passes then see JetConcat(...) as an ordinary word followed by a group. Running it after RewriteSimple also means "==" has already become "=", which EndsConcatOperand recognises. I should check that the later passes don't depend on token positions computed before this pass, since it returns a fresh vector. Segments without any "&" are copied back through unchanged.

Tests should cover a & b & c becoming one three-argument call, and a + 1 & b = c giving JetConcat(a + 1, b) = c. Concatenation inside function arguments and nested parentheses should be tested, along with SELECT TOP 5 a & b keeping the 5 outside. Whitespace around the expression should be preserved, and statements without "&" should come out identical. The deadline list query from DeadlineListSql is a good real case to run through.